A final (full-size) run of the processing graph keeps more full images in memory than it needs to. When an object is the last user of its input's image, that image is freed right after the object finishes, yet the object still gets a fresh output image of its own. For large pictures this extra image raises peak memory and can make big final renders fail or slow down. Objects that can safely work in place should reuse the image that is about to be freed. Results must stay exactly the same, and preview runs must behave as they do today.

Today `ProcessOneInput` and `ProcessTwoInputs` hand `ProcessReady` the source's `m_bmpOutput` as input. The node then writes into its own separate `m_bmpOutput`. After a successful run, `AddOutputUse(m_bFinal)` counts the use. In a final run, the source's block is freed once its counted uses are all done. So at the moment the last consumer runs, two full images are alive even though one of them is about to be dropped. My plan is to trade blocks instead of copying: move the source's pixels into the node's output and let the node process them in place. That needs a cheap pixel swap on `CQuickBitmap` that leaves tags where they are, and a per-object opt-in flag (`SetWritesOverInput`). Only the object knows whether it gives the same result when its input is its own output, and whether it fails only before writing.

The check that allows this has to be strict. The run must be final, because preview keeps outputs around. The node must opt in and must not be bypassed: a bypass copies the input. There must be no mask, since the mask blends output with the original input afterwards. The source must not be the node itself. This must also be the source's last counted use, which I read as `m_nUses + 1 == m_nExpectedUses` with expected uses above zero, and the source's output must be valid. If the order of consumers puts this node last, earlier consumers such as c before d off the same b have already read the untouched block.

For two inputs there are more cases. If input #1 and input #2 are the same node, I can't hand the block on, because input #2 would then alias the output being written. If input #2 was resized into a temporary, or the two sizes differ, I skip it too, since the object may size its output after input #2. On failure the node gets tried again on its input, so the block has to go back untouched: I swap it back when the result is 0. That is why the flag promises the object fails only before it writes. Progress reporting and `CopyColorTags` still read input #1, which is why the swap happens after those calls.

Tests should pin down which objects get the block in a chain: the first consumer of the main image, the last of several consumers, and not an earlier one. They should also show that two inputs from the same source keep their own block, and that the Output ends up holding the last node's block. Results must stay bit-exact (a ramp inverted four times comes back as the ramp), a preview run must hand nothing on, and bypassed, masked and failing objects must receive nothing or get the block back intact.